Two hint tests, the controller-names one and the padlock one, each copy the same steps to get a tree cell's hover tooltip: they send a synthetic tooltip event to the viewport and read back the visible text. The wanted outcome is one shared way to do this, so other tests can check tooltips the same way.

The controller-names and padlock tests each take the cell's display rect from GetDisplayRect and build a QEvent::ToolTip QHelpEvent at its centre, with the global position from the viewport. They send it to the viewport, compare the text against the hint when QToolTip::isVisible(), and then call hideText. The duplication exists because the shared test fixture has no tooltip helper, only image and CellText helpers. I am adding a static HoverTip(Tree, Node, Column) beside CellText. It returns the tip, or an empty string when nothing is visible, and hides the tooltip before returning, so the next check starts clean.

The fixture file has to include QHelpEvent and QToolTip. Both tests drop their own copies of that code and call F.HoverTip. They still keep QTRY_VERIFY(!QToolTip::isVisible()), because hiding may finish asynchronously. With their own QToolTip include gone, those files probably rely on the fixture header for it, which I need to confirm. The tests should still pin down the exact hint text in column 1 for controller names and column 0 for the padlock.